A publication today carries only the update list and the files, so the launcher cannot check what it downloads against anything the publisher vouched for. Each publication should also carry a manifest of file hashes. When the publisher gives a signing key (--sign-key), it should also carry a signature over that manifest.

Right now Publication holds the base URL, the note, the site folder, the sorted source files and the filled-in pages, and Stage writes the files, then the list text straight to kListPath, and then the pages. No record of file contents leaves with the publication. I want Stage to keep the list text in a local so it can be hashed. I then read each staged file back from the fresh folder and hash it, rather than the source, so the manifest matches exactly what gets uploaded. The manifest lists the list first, then each file in list order under its site path. The signing key is optional, so the plan needs an optional SigningPlan built from --sign-key. The manifest is always written. The signature is written only when signing is present.

Edge cases: a staged file that cannot be read back must fail with the source path named in the error. A duplicate path rejected by manifest.Add must stop the run. The options parsing and the code that builds Publication also need to fill in the signing member, and that still needs a look. Tests should pin down the manifest order and its hashes, show that no signature file appears without a key, and show that with a key the signature is written alongside the manifest.